USB string descriptors such as serial numbers and product names come out wrong when they contain characters outside the Basic Multilingual Plane. Each UTF-16 unit is encoded on its own, so a surrogate pair becomes two invalid three-byte sequences instead of one character. The text should decode correctly, with any unpaired surrogate shown as the replacement character, so that device names and serials display and compare properly.

Today readStringDescriptor walks the descriptor buffer two bytes at a time and passes each 16-bit unit straight to appendUtf8. That function knows only the one-, two- and three-byte forms, so surrogate halves get encoded as if they were characters. Emoji or other supplementary characters in a serial therefore produce malformed UTF-8. I want to split the decoding out of the libusb call: collect the units into a std::u16string and convert them in a free function, platform::utf8FromUtf16, declared in usb_devices.h. That way a test can exercise it without a device or the emulator. appendUtf8 also needs a four-byte branch for code points of 0x10000 and above.

In the conversion, a high surrogate followed by a low one becomes a single code point. Any other surrogate becomes U+FFFD: a high one at the end of the string, a high one before a non-surrogate, a low one on its own, and a high one followed by another high. In that last case only the first high is replaced, and the second can still pair with what follows. The test should cover plain ASCII, two- and three-byte characters, U+1F600, U+10FFFF as the upper bound, and each of those lone-surrogate cases.